Today the center keeps its list of parlons only in its own memory, and it can only accept direct connections. So a network cannot run several centers that share one list, and a center placed behind a load balancer or TCP proxy sees the proxy's address instead of the parlon's. I want a center to be able to keep its list in a shared Redis server, so that a cluster of centers serves the same list. I also want it to take connections from named proxies that send a PROXY protocol header, and to treat the address in that header as the client's.

Right now CenterServer owns a CenterRegistry by value and keeps a steady_clock start time for its Now(). It caches the registry's entries as reply bytes in m_listedBytes and refreshes them through ListedBytes() only when m_listedRevision falls behind. SweepExpired drops the expired entries and re-arms the expiry timer. The whole list lives in the process, so two centers cannot share it. OnRegistration always returns a Reply, because a memory registry cannot fail.

My plan is to put the list behind an abstract RegistryStore. It will have a memory implementation for the default case and a Redis one for clusters. The constructor takes a std::unique_ptr<RegistryStore> that defaults to null, and the server falls back to the memory store when it gets none. That keeps existing callers and tests compiling unchanged. The other option, having the server hold a CenterRegistry and push every change to Redis on the side, would leave two sources of truth and still let one center's list drift from another's. With the store as the single owner, revision tracking and the reply-bytes cache move into the store. That is why m_listedBytes, m_listedRevision, ListedBytes and m_start can go. Millis now comes from RegistryStore. Because the Redis time base has to agree across hosts, the clocks must be in step, and the --store help text tells operators so.

A remote store can be unreachable. So OnRegistration returns std::optional<Reply>, and the exchange sends no reply when the store cannot be reached. The client then sees a closed connection instead of a list that might be wrong. Sweeping has the same problem: if a sweep fails, retrying at once would spin. I'll wait kSweepRetryDelay before the next attempt. SweepExpired becomes LogExpired, which takes a RegistryStore::Change and logs the entries that were dropped along with how many are still listed. The expiry work itself now happens inside the store's operations.

For proxies, CenterSettings gets a proxies vector of IPv4 addresses in network order. When it is empty, the exchange reads the request exactly as before. When it is not, any connection whose peer IP is not on the list is refused. Connections from a listed proxy must first send a v1 or v2 PROXY header, read within the same request deadline. The address in that header becomes the exchange's m_client, and every log line and every judgement about the client uses it. The command line adds --store (redis://HOST:PORT[/DB]) and --proxy-protocol, and main builds the Redis store when a store is given.

Tests should cover these cases. A server built with no store behaves exactly as it did before. A store that fails makes a registration close without a reply. A failed sweep waits before it retries. When proxies are set, a connection from an address not on the list is refused. The client address comes from the header for both v1 and v2. A header that arrives split across several reads still parses, and request bytes that arrive in the same read as the header are not lost.